The source tree does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, for example long memcpy calls, static_asserts, log calls and function signatures. Some constructor initializer lists are written one member per line, and some short loops put their body on the same line. I want the tree brought into one consistent layout, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the buffer line code, several statements run past the column limit. These include the memcpy in fillCells, the static_assert that pins sizeof(CharData) and the offsets of semanticContentCode and attribute, and the out-of-range warning in BufferLine::set. The copy constructor lists each initializer on its own line, while the formatter would pack them onto as few lines as fit. Other files have the same problems: long signatures in the reflow code, the CircularList constructor, long ternaries and sendResponse calls in the terminal code, and single-line for loops in the tests. I am changing only layout. Every expression, condition, string literal and the static_assert message stay exactly as they are.

I am running the project's formatter over the whole tree instead of fixing lines by hand. The result is then reproducible, and later edits can be checked the same way. Fixing only the worst lines would leave the tree half-styled and invite the same noise again. One edge case is the long log message in BufferLine::set. The formatter moves the arguments onto their own lines but leaves the string literal unbroken, so searching for the message text still finds it. I will also look at how the static_assert continuation is indented, so the operator break stays easy to read. Multi-line conditions should keep their meaning, and only whitespace should move.

No test needs new assertions, because nothing behaves differently. The project should build cleanly and the existing suite, including the reflow and kitty tests whose layout moves, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.